POP3 transfers are slow on any link with real latency. Listing the mailbox and then fetching and deleting the marked messages costs many round trips per message: the listing and transfer re-query the same message several times, and each command waits for the reply before the next one goes out. Servers that advertise command pipelining should get grouped commands. A message must still be deleted on the server only after it is safely on disk. The program must stay responsive, with Stop still working, while that flush runs. With KeepConnected set, a listing, a transfer and a following listing should share one session.

Today `Login` reads the greeting, optionally does STLS, authenticates and sends STAT. Nothing asks the server what it supports. `GetRemoteInfo` calls `FetchInfo` once per message, which is LIST and TOP, each sent as a `Command` and waited on. `TransferMarked` is worse. For a message to retrieve it runs `FetchInfo`, then `RetrieveMessage` does LIST again and RETR. If the message is also to be deleted, it runs `FetchInfo` once more and then `DeleteMessage`, which commits the pending `TDeferredSync` before the DELE. That is seven strict round trips for one message, five of them repeating what the listing already learned. It also means a disk flush before every deletion. On top of that, `TransferMarked` always disconnects, whatever `KeepConnected` says.

First I'll have `Login` send CAPA after any STLS, because RFC 2595 says capabilities may change once TLS is on. A "-" reply just returns, which covers old servers. Otherwise I read up to the "." line and compare the first word in upper case against PIPELINING. `Pipelining` is reset at each log-in, and a session counter goes up, since message numbers only mean something within one session.

To avoid two code paths, each command becomes a pending item: the line, what to log, and a closure that reads its reply. `Run` sends all the lines in one write when pipelining, then reads the replies in order, pumping events and checking for cancel between them. Without pipelining it sends and reads one at a time. The existing `ListSize` / `FetchInfo` / `RetrieveMessage` helpers turn into reply readers: `ReadListReply`, `ReadTopReply` and `ReadRetrReply`. Listing and transfer then build groups of `kPipelineDepth` messages. I still need to check that the base class has a multi-line send and the pump and cancel hooks, or add them there.

The transfer drops the redundant queries. Only LIST, for the size, and RETR go out per retrieved message. The on-disk guarantee changes shape: a group's DELEs go out together with the next group's LIST/RETR, after a single commit of everything filed so far. The last deletions get their own round after a final commit. The commit can be slow for large messages, so it runs on `std::async`. The calling thread waits in 20 ms slices, calling `Pump`. Afterwards it throws on a flush failure and honours a cancel.

Keeping the session open raises a numbering issue. Deleted messages keep their numbers until QUIT, so a second listing in the same session must skip them. `LIST n` on a deleted message would fail. I'll track deleted numbers per session, only setting a flag if the number is in range. I'll also record the server numbers the last listing used, so that `NumberOf(i)` maps a `RemoteInfo` index to the right number. When the recorded session is stale it falls back to i+1. DELE status stays unchecked, as before.

The dialogue tests need a CAPA exchange, which the scripts answer with "-ERR", so they stay in lock-step. The transfer test's expected traffic shrinks to LIST 1, RETR 1, DELE 1, DELE 2. It must still show that nothing was unflushed at the moment of deletion. Other scripted servers that drive a transfer will also need their scripts updated. Worth adding: a pipelining server that gets each group in one write, and a KeepConnected re-listing after deletions that skips the deleted numbers.